The `app` module holds everything today: the window logic, the GBK text codec, the dated-log and ini helpers, the log view and the colours. Low-level helpers and reusable widgets should live in their own areas so tests and other code can use them without going through the application layer. The telemetry end-to-end test must keep building and behave exactly as before.

This end-to-end test includes `app/log_view.h` and `app/text_codec.h`. It calls `app::FromGbk` to read `NoModule.csv` and `app::ToGbk` to build the GBK module message that the virtual module sends. The codec now lives in `qor::common` under `common/text_codec.h`, and the log view lives under `widgets/log_view.h`. So this test's includes and the two codec calls need to point to the new places. I could add `using` aliases in `app` to keep the old names working. That would hide where the code really lives and keep the loose layering around, so I'll rename each call site instead.

The test never names the log view type directly. It only uses `resultLog()`, `lineCount()` and `document()`, so the widgets header is needed only for the complete type. The test's behaviour stays the same. It still splits the CSV on CRLF and sends GBK text with markup ended by a zero byte. Then it checks that exactly one plain line appears in the result log. Other tests get the same rename, including the startup, shutdown and log tests and the codec and dated-log unit tests, along with `support/test_files.h`. I'll probably still need to check the build files so they pick up the moved sources and the new include roots.